Labels on our forms cut off their text. The substitute fonts we use run slightly wider than the originals, so single-line captions get clipped on the right. Labels should show their full text. Multi-line description labels should keep wrapping at word boundaries, with top-left alignment.

Right now controls::label creates a QLabel with a name and a translucent background, then places it at the fixed rectangle it was given. It never looks at whether the text fits. With the wider substitute fonts, a one-line caption whose sizeHint is wider than the placed width gets cut off. ReminderWindow works around this for its long description by calling setWordWrap and setAlignment on the result itself. I want that choice to live in the helper, so I'm adding a wrap parameter that defaults to no wrapping.

For the unwrapped case, after placing the label I compare sizeHint().width() with width() and widen the label to the right if it is too narrow. Height and position stay the same. I grow the label rather than shrink the font because the layouts are absolute and the space to the right is usually free. Still, neighbours to the right could overlap, and I'll need to look over the other forms to check. Wrapped labels are never resized, because their sizeHint is not a single-line width. ReminderWindow then drops its own calls and passes the word-wrap option instead. A test should check that an unwrapped label with long text ends up at least as wide as its sizeHint, that a label which already fits keeps the given width, and that a wrapped label keeps its placed size and has word wrap turned on.